When the interface runs in English, the measurement grid still shows numbers with whatever decimal mark they were typed with, so Czech-style "1,11111" appears beside English text. The grid should show a number with the decimal mark of the chosen language, and follow a language switch at once. A text that is not a number should show exactly as typed. The stored table must keep what was typed, in the table, its undo steps and the saved file, so that switching language never changes the data or marks the file as changed.

The grid probably hands each cell's stored text straight to the view, so what the user sees is whatever they typed. Under the English interface a Czech "1,11111" stays with its comma, and an English "1.5" typed under Czech keeps its point. The report already has to show numbers the way the interface language does, so the grid ought to agree with it.

I want the conversion to live only in the display layer. Rewriting the stored text on a language switch would be simpler in one sense, but it would create undo steps, dirty the file and lose what the user actually entered. So the document keeps "1,11111" and the grid renders "1.11111" under English. Only a text that parses as a number gets its mark swapped. "2,5e3" becomes "2.5e3" under English. "1,2,3" is not a number and stays exactly as typed under both languages. An open editor needs care. Its text is raw user input, so "1.5" typed under Czech stays as "1.5" in the editor until the cell is left.

The tricky case is opening the editor on a cell and pressing Enter without editing anything. The editor shows the displayed form, "1.11111" under English. If committing that text overwrote the stored "1,11111", the data would drift each time someone walked through the table. So an untouched editor must leave the cell alone. For the same reason, an untouched editor that is open when the language changes should refresh to the new display form. An editor the user has typed into keeps its text through the switch, while the cell behind it already shows the localized value.

The test types four texts in row 2 under Czech. For both English and Czech it checks the cell text against the expected display, and the document text against what was typed. It also covers clicking a cell and pressing Enter, an untouched editor that follows a switch, and typed "2.5" that survives a switch in the editor while the cell shows "2,5". Elsewhere, the report's PDF should show "1.11111" under English while the table itself keeps its comma.